The desk builds its routing statement and its reprint update by splicing the document type, item and document key into the SQL text as literal numbers. Every line of a document therefore produces a different statement text. The database has to parse and prepare each one again, and a connection's statement cache never gets a hit. The routing and print-flag statements should have one fixed text, with the per-line values passed as parameters. The statements must still return the same stations and change the same rows as today.

Today routing_sql(doc_type, item) turns both numbers into strings and concatenates them into the eidos position checks, the apouhkh lookups and the subcategories_relations lookup. reprint_sql(aapar) and printed_sql(aapar) append the document key to the update the same way. Because the values live in the text, no two lines share a statement, so the cache in front of a connection is useless for the hottest query of the desk. I will make routing_sql() return a constant text that uses :doc_type and :item. I will add routing_params(doc_type, item) returning a QVariantMap, and drop the argument from reprint_sql and printed_sql in favour of :aapar.

Binding in the text is the only way to get one statement per shape. Caching the generated strings instead would still give one entry per value. In the eidos checks the values are concatenated with ',' and '#' inside position(), so the parameter has to join the || chain, though the doc_type literal sat inside the '#' string literal. Whether the driver casts an integer parameter in that concatenation still needs a look. :item appears several times, and paramByName has to set every occurrence.

The callers must change too. routing_answers and the test fixture's routing lambda should set each parameter from the map before open. The reprint handler in Tmaindirarovuzur should set aapar with setAsInteger. Any printed_sql caller probably needs the same treatment. In this test file the routing helper takes no arguments and the test passes routing_params through texts(). The cases should keep expecting the same station lists, including Kitchen and Κουζίνα for 1/3. The index check should use the parameterised texts.